The mouse-editing benchmark and the page-painting benchmark each build the same test page in their own constructors: a custom page 210 mm wide and 600 mm tall, with a grid of text objects and lines and a row of master-data bands below it. The two copies are already drifting apart. One writes the band step as a literal, and their comments describe the contents differently. Both benchmarks should measure against one page definition, so that their numbers stay comparable and the page needs changing in only one place. The pages they build should stay as they are today.

Both benchmark fixtures start the engine and then fill a `TvlPage` by hand. The page is `kCustomPaperSize` at 2100 by 6000. It gets `kBands` `TvlBandView`s of type `btMasterData`, placed below the grid. It then gets `kObjects - kBands` cells laid out in `kColumns` columns. Every cell where `i % 5 == 0` is a `TvlLineView` and the rest are framed `TvlMemoView`s labelled "No. i". The constants are duplicated too. The band placement works out the same in both files, since the mouse bench's literal `i * 20` equals the painting bench's `i * (kBandHeight_px + 4)`, but nothing keeps the two in step. The comments also disagree on how the objects break down.

I'll move the construction into a shared support header, `bench/support/grid_page.h`, with a `vlbench::MakeGridPage()` that returns the finished page. Each benchmark then calls it and keeps only its own setup: the designer canvas and prefs here, and the selection marks and image in the paint bench. I'd rather not have one benchmark include the other or use a fixture base class. These fixtures differ in everything after the page is built, and a plain factory function matches the existing `EnsureApplication` helper.

The benchmarks depend on the page's layout, not just its contents. The paint bench marks `page_->Object(kBands + i)` as selected, which assumes the bands come first in the object list. This file also defines `kBands` next to `kSelected`. So the helper has to add the bands before the grid cells and expose its band count. I'll define `kBands` locally as `vlbench::kGridBands` rather than repeating the number. The `<string>` include may no longer be needed once `std::to_string` moves out; that needs a look. A check should pin down that the helper produces the same page as before. That means the same object count, the bands at the front of the list, the same bounds and the same line/memo pattern, so benchmark results stay comparable with earlier runs.